When a state directory, backups pool, incomplete archive or backup slot turns out to be a link, or is not a directory owned by the current user, every command refuses with "… is not a directory owned by this user" and stops there. The user gets no hint of how to get unstuck. The refusal for an adopted entry that is not a plain directory has the same gap. These refusals should tell the user what to do: set the entry aside if the setup tool did not create it, and then run the command again. The per-command refusal tests must keep passing once the wording grows.

Today `not_own_directory` appends a literal " is not a directory owned by this user" to the path. This test file keeps its own `kNotOwnDirectory` string with that same text. It builds a table of cases (state directory, backups, incomplete archive, slot, adopted) per scope. Each case maps a command to the message fragment it expects once the path has been replaced by a link. The adopted case expects "/adopted exists but is not a plain directory".

I'm moving the refusal text into a shared header as `kNotOwnDirectory`. That lets production code and the unit tests use one definition that carries the way-out suffix, "; set it aside if vexlor-setup-system did not make it". The local constant here then has the same name as the header's. If this test pulls that header in, the two names collide or one silently shadows the other, and a reader can't tell which text a case expects. So I'm renaming the local one to `kNotOwnedText` and keeping its short value.

Why not just use the header constant here? These expectations are probably substring checks against command output. If so, the short prefix still matches the longer message, so these cases keep pinning the stable part of the wording without repeating the suffix in a second place. I still need to confirm the matcher really is a substring check. An exact comparison would break on every case. The backup-pool unit tests do compare exactly, so they switch to `std::string(kNotOwnDirectory)`. The adopted expectation stays valid too, since the new adopt refusal only adds "; set it aside, then run adopt again" after the old text.

What pins the new behaviour is the linked-state test. It asserts that every refusal names a way out. "aside" already counts as one, so the longer message passes, and printing stdout and stderr on failure makes a miss readable. I also need to check that `not_plain_state` cases and the other callers of `not_own_directory` still match after the suffix is added.